Two statements in the fake DNS server's `serve` loop do not follow the project's formatting under its current, narrower line width. One is the `recvfrom` call and the other is the A-record byte array. They should be rewrapped to match, so a formatter check passes and real changes stay easy to see in review. Behaviour must not change.

In `serve`, the `recvfrom` call is split with its last argument aligned under the opening parenthesis. The answer record is a single long braced initializer: the name pointer 0xC0 0x0C, type and class, TTL, a length of 4, and then the four address bytes from `ip.s_addr`. Both lines are probably longer than the column limit the formatter now enforces. Its output differs: it breaks after the `=` of the `n` declaration and puts the whole call on one continuation line, and it opens the record initializer on its own line. I'm following that output exactly, not wrapping by hand, so a later formatter run leaves the file alone.

Nothing semantic moves. The byte order in `record` stays the same, the `n < 12` check stays the same, and so do the `sendto` arguments. Other sources in the project probably need the same rewrap under the new width. No new test is needed. The existing tests that use this fake DNS server should pass unchanged, and a formatter dry run over the file should report no differences.